The member declarations in the PlayerMoves header pad their return types with runs of spaces to line up the names. The rest of the project is moving to plain single-space declarations. Bring this header in line so the formatter leaves it unchanged and diffs stay clean.

Right now the query helpers in this header (Landed, StandsOn, NearestWalker, ActiveExit, CountActiveEnemies, Body, X, Y, StateIdNow) pad their return types with spaces so the names form a column under GOMushroom*. The surrounding test fixtures and the boss headers use the same padding, and all of them are being reformatted together. Leaving this one would make the next formatter run touch it, so every later edit would pick up unrelated whitespace. Keeping the padding by hand is not worth it either, because adding a helper with a longer type forces the whole block to re-align.

I am only collapsing the padding to one space. Signatures, const qualifiers, comments and declaration order stay as they are, and the behaviour of Until and Stuck is unaffected. No test is needed. A build and the existing bot tests passing unchanged is enough to show nothing else moved.